The port field in the parameter dialog is narrow, and on Linux it shows whole device paths such as "/dev/ttyUSB0", which get cut off and are tiresome to type. The field should show and accept short names like "ttyUSB0" and still store the whole port path. Other paths, such as a simulator's link, and Windows names should stay as they are.

Today the dialog puts each port from openablePorts straight into the combo box. When the stored name is not empty, it puts state_.portName into the edit text as it is. On OK it passes the combo's current text to ParameterSettings::accept, and the tooltip simply mirrors that text. On Linux the field therefore fills up with a "/dev/" prefix. I want two functions in pj::link. One shortens a port for display, dropping "/dev/" only when something follows it. The other expands typed text, adding "/dev/" unless the text is empty or starts with '/' or '.'. That way "/tmp/pj/ttyPJ0" and "./ttyPJ0" stay whole. A deeper path like "/dev/serial/by-id/..." shortens to "serial/by-id/..." and expands back to the same path. On Windows both functions return their input unchanged.

In the dialog, each item shows its short name and keeps the whole name as item data. A chosenPort helper trims the text and returns the data of a matching listed item; otherwise it expands the text. Both the tooltip and onOk use chosenPort. I'll test the round trips and edge cases like "/dev/" and "". A dialog test should check that a typed " ttyACM0 " is stored as "/dev/ttyACM0".